The unit converter window builds each of its controls by hand. It creates a widget, sets its object name, sets read-only where needed and links a caption to its field, over and over. The other work windows are moving to one shared way of making captions, input fields, result fields, buttons and lists. This window should follow it so that every window names and sets up its controls the same way. Its two click handlers, where one only calls the other, should become a single clearly named conversion action. Behaviour and object names must stay the same.

Right now the Form5 constructor creates Label26 and Text26 with new, sets each object name by hand and calls setBuddy. It does the same for List1, Command1, Label30 and Text32, and Text32 also gets setReadOnly(true). The same few lines repeat for every control. Other windows such as Form3, Form7, Form8 and Form10 are being moved onto the shared helpers in the controles namespace (legende, champ, resultat, bouton, associer, creer). Once that happens, this window would be the odd one out. The risk in keeping hand-written setup is drift: a missing object name or a lost buddy link hurts keyboard access and any lookup by name.

I'll add the shell/Controles.h include and use `using namespace controles` inside the constructor, as Form3 and Form10 do. Label26 and Label30 become legende calls. Text26 becomes champ with its initial "0". Text32 becomes resultat with "0", which is the helper I expect to make the field read-only, in place of the explicit setReadOnly call. The buddy links become associer. List1 comes from creer<QListWidget>, and Command1 from bouton. I pass nullptr as legende's third argument and call associer afterwards, the same way Form10 does, so the order stays obvious. I keep the object names exactly as they are, "Label26", "Text26" and so on, because other code may look the widgets up by name.

Next are the slots. List1_Click does nothing but call Command1_Click. Those names describe where a call comes from, not what it does. I'll merge them into one convertir and point all three connections at it: Command1's clicked, List1's itemClicked and List1's currentRowChanged. preparer calls it as well. The header declaring Form5 also has to change, with the two old slot declarations replaced by convertir. That edit is not in this file, so I still need to check the declaration. currentRowChanged passes an int, and the Qt signal-slot connection drops extra arguments when the slot takes none, so connecting that signal to a no-argument convertir works just as it did with List1_Click.

Edge cases: convertir still begins by checking currentRow() < 0 and, if so, selects row 0. That setCurrentRow call emits currentRowChanged, which calls convertir again. The old code re-entered the same way through List1_Click, so nothing changes there. The width measurement on Text32's font metrics comes after Text32 is created, so switching to the helper doesn't affect it. I need to confirm that resultat really sets read-only, since Text32 showing an editable result would be a quiet regression.

A test should check that Text26, Text32, List1, Command1, Label26 and Label30 can be found by object name. Text32 should be read-only and Text26 editable. Both labels' buddies should point to their fields. Clicking Command1, clicking a list item or changing the current row should each update Text32. preparer should leave Text26 at "1" with a conversion shown.